The problems panel sets its Line, Column and Severity columns to fixed pixel widths. Those widths are wider than their contents need, so each message starts far to the right and is hard to read. The narrow columns should be sized to their contents so that the message text begins early.

Today TProblemsPanel sets fixed widths on LstProblems: 60 for Line, 60 for Column and 90 for Severity. The stretching last section, probably the message, only gets the width that is left over. Fixed pixels also ignore the font. With a small font they waste room, and with a larger one they may clip the headers. I plan to measure with QFontMetrics from the view's own font, using horizontalAdvance of the header words "Line" and "Column". For Severity I measure "Warning", since that word is probably its widest value. Each width gets a small padding for margins, sort indicators and cell spacing.

I could use resizeColumnToContents instead, but the view is empty at construction time, so it would size only to the headers. It would also change whenever the rows change. Measuring a fixed word keeps the width stable, and the user can still resize the columns because the mode stays Interactive. One edge case is a line number that is wider than "Line", which could be clipped. The padding probably covers most realistic values, but I should check this with large files. Separately, when the panel is shown docked beside the preview and is narrower than a third of the main window, the main window gives it half its width. A test should check that the columns scale with the font and that the message column starts within a sensible distance from the left edge.